The server-details panel code, and the other inventory code, reaches into the whole main window class just to use a few controls: the server list, the details panel, its table, and the popup-menu actions. That ties the inventory to the window's full header and makes it hard to test or reuse. The code should depend only on those controls.

Right now ShowServerDetails takes a TMain& and uses only two of its members: ListView1 for the rows, and SvrDetails to show or hide the panel. The one-argument overload reaches the window through the global Main and does nothing if that pointer is null. The selection handler and the menu-state code have the same dependency on TMain, and the menu rules even hold pointers to members of TMain. So these inventory files include app/iMain.h. I'm adding a small InventoryUi struct that holds exactly the controls the inventory needs, with a nested ServerMenu for the six actions. The window fills it in and installs it, and the code looks it up through CurrentInventoryUi(). The struct is passed as a const reference because the code calls methods on the controls but never reseats the pointers.

The null case stays the same. With no window installed, the one-argument overload does nothing, just as it did when Main was null. The empty-id path still hides the panel and clears the table. In the header, class TMain becomes a forward declaration of the struct. The selection handler and ApplyServerMenuState move over to the new type together with this file. A test can build an InventoryUi from plain widgets, call ShowServerDetails with an empty id and with a valid one, and check that SvrDetails is hidden or visible and what row count ListView1 ends up with. It should also check that nothing happens when no UI is installed.